The atlas test that measures a million one-letter labels at ever-new sizes, checking that measured-only glyph entries stay within their budget, is longer than what it proves. It draws its reference labels at three sizes, keeps a separate measurement counter with its own assertion, and spreads the budget arithmetic over extra locals. Alongside the trimming of other font and canvas tests, this one should be cut to what it needs. It must still show that the budget is reached but never passed, and that placed glyphs come back unchanged afterwards.

The test builds a snapshot before the churn. For sizes 9.5, 13.0 and 27.3 it records the bounds and advance of "Pressweave -12.5 dB" and the quads of "Sidechain", which it iterates with FNT_GLYPH_BITMAP_REQUIRED. It then works out `placed` as `nglyphs - nmeasured` and sets `bound` to placed plus FNT_MAX_MEASURED_GLYPHS. It measures up to a million distinct letter/size pairs while `most <= bound`, and asserts both that the counter reached 1000000 and that `most` equals `bound`. At the end it compares a fresh snapshot with the first one.

The counter assertion adds nothing. The loop stops early only when `most` goes past `bound`, and then `EXPECT_EQ(most, bound)` fails anyway. If `most` never passes `bound`, the loop runs its full million. So I can drop the separate counter, use a plain loop index, and fold `placed` into the expression for `bound`. The equality on `most` alone still pins down both claims: the budget is reached, and it is never passed.

For the snapshot, one size is enough to show that placed glyphs keep their atlas position and texture coordinates through a million measurements at new sizes. I'll use 13.0. Using three sizes only triples the setup; the extra sizes do not exercise a different path in this test. The bounds go straight into a four-element vector by passing `out.data()` to fntTextBounds, and the returned advance is pushed after them. The pointer is taken and written before `push_back` can reallocate, because the argument is fully evaluated first, so the order is sound. The layout now differs from the old one (bounds before advance), but both snapshots are built by the same lambda, so the comparison still holds.

The comment on the test gets a tighter wording, and the failure message becomes "the budget is reached, never passed". The letter and size sequence stays the same: 31 letters in turn, the size a tenth of a pixel up after each round of 31, so no two measurements are alike. That keeps every measurement making a new entry. The remaining assertions are the two that matter: the peak entry count equals the bound exactly, and the drawn and measured labels are identical before and after.